When the codec override variable redirects a library to a bare file name, the loader first looks for that name beside the program and in the private library folder. A redirect should open its target exactly as dlopen would, through the system search path.

Today `Load` passes either the redirected path or `fileName_` into `OpenFromSearchPath(name)`. For any name without a '/', that function first tries the program directory and `../lib/quellmark/`, and only then falls back to plain `dlopen`. A bare redirect target is therefore caught by a bundled copy with the same name. That defeats an override meant to point at a system library, and it makes the override depend on the install layout. A redirect that contains a '/' already skips that probing, so its behaviour stays the same.

I could add a flag that turns off the probing, but the probing only makes sense for our own `fileName_`. So I am dropping the parameter. `OpenFromSearchPath` reads `fileName_` directly, and `Load` calls `dlopen` on the redirect itself. An empty redirect is still rejected earlier as hidden, and a failure still reports `dlerror`. The header comment needs to state the new rule. A test should probably place a same-named library beside the program, redirect to the bare name, and check that the program-directory copy is not the one loaded.